When a topic is renamed or moved to another namespace by saving it through the notes store, nothing else in the application hears about it. Open side panels keep listing the topic under its old name and namespace until something else refreshes them. The store should announce renames and moves so that every open panel can follow the change without any window having to ask.

Today `SaveTopic`, in both the plain and the meta-taking overload, checks the title, resolves the namespace ID and runs an INSERT OR REPLACE. It has no idea what the row held before, so it cannot tell a rename from a plain save. The store already fires `OnNewTopic` and `OnDeleteTopic` once their rows are written. `DeleteTopic` reads the old names with the `TopicNames` lookup before it deletes. I'll pull that read out into a helper that returns an optional, so delete and save can share it. Save will only read the old names when someone listens for renames, which keeps the extra query off the plain save path. The event fires after the write, with the old names as stored and the new ones as the caller passed them.

The edge cases are where the test has to be precise. A change of case in the title counts as a rename. Namespaces are compared with `SameText`, because the store matches them ignoring ASCII case, so saving "work" into "Work" is not a move. A save to an ID with no row yet writes the row anew and must report nothing. The store test should check that a listener looking up the new names inside the callback finds the topic, and it should cover the meta overload too. A side-panel test should also show that open panels pick up the change, which means the application still has to subscribe to the new event.